The Python circuit object can be drawn only as PDF, PS, EPS or SVG. There is no way to get a PNG, although the command-line tool is gaining one and PNG is what many viewers, notebooks and documents want. I'd like a `png()` method on the circuit, returning bytes, with the same `fold` option as `svg()` and a `dpi` argument (default 216). `draw()` should also accept a `.png` suffix or `format="png"`, and take `dpi` too. Notebooks should get a PNG rendering next to the SVG one. A bad `dpi`, or a `dpi` given for a non-PNG format, should be a clear error.

Right now `drawing` turns the format name into a `Format` with `drawing_format` and passes it to `print_dbcircuit`. `drawing_format` only accepts the file formats, which are pdf, ps, eps and svg. It rejects preview, depth, summary and the rest, and its error message lists those four. PNG is not a `Format` variant handled by `print_dbcircuit`. The new library entry point, `print_dbcircuit_png`, takes a dpi, a fold, `DrawingSizes`, an errmsg function and the circuit. So PNG cannot come from that path. It needs its own branch.

I'll branch inside `drawing` on the literal name "png". I don't want to extend `drawing_format`, because its return type has no PNG case. Branching here keeps `svg()`, `pdf()` and the other methods unchanged. I'll give `drawing` a trailing `dpi` parameter that defaults to `py::none()`, so the existing callers stay as they are. In the PNG branch I call `print_dbcircuit_png` with `dpi_of(dpi)`, `fold_of(fold)` and default `DrawingSizes{}`. In the other branch, a dpi that is not None is an error naming the format. Dropping it silently would confuse someone who writes `draw("x.svg", dpi=300)`.

`dpi_of` has to be strict. None maps to `render::Format_PNG{}.dpi`, so the default stays in the library and I don't hard-code it in Python. The docstring still says 216, matching the help text of the command-line tool. Python ints and floats are accepted, but bool is excluded explicitly, because `True` is an int subclass and would otherwise pass as 1 dpi. The value must be above 0 and finite, so NaN and infinity are rejected. Everything else raises an Error that includes `py::repr` of the value, so the user sees what they passed. I need `<cmath>` for `std::isfinite` and the png header for `Format_PNG`.

For the bindings, `png(fold=None, dpi=None)` returns `py::bytes`, like the other binary formats. `draw` gets `dpi=None` and passes it through. Its missing-suffix message and its docstring now list png. The `drawing_format` error message also gains png, since "png" is now a valid name even though it never reaches that function. The full drawing is built in memory before `write_bytes` opens the file. A bad dpi therefore leaves no file behind, and I'll note that in a comment. `_repr_png_` returns bytes with default fold and dpi, so Jupyter has a raster fallback. `_repr_svg_` is left as it is.

Edge cases: a `.PNG` suffix goes through the comparison unchanged, so it reaches `drawing_format` and fails as an unknown format, just as `.SVG` does today. That is consistent, if not friendly. Folding into several pages gives one picture with the pages stacked, as in the SVG, according to the library comment. Fold validation for PNG probably happens in `print_dbcircuit_png` through its own path. I still need to check whether `FoldToPaper` is accepted there; `sized_document` suggests it is.

Tests should cover several things. `png()` returns bytes that start with the PNG signature. A higher dpi gives a larger image. `dpi` of 0, -1, NaN, inf, True and "300" each raise, with the repr in the message. `svg(…)` is unaffected, and `draw(path, format="svg", dpi=72)` raises without creating the file. `draw("c.png")` writes the same bytes as `png()`. A failed `draw` leaves no file. `_repr_png_` returns bytes. Folding with `fold=` works for PNG.